Hashing today lives as a private helper inside the crypto service. It calls OpenSSL's one-shot digest directly, so any other code that needs a hash or an HMAC has to talk to OpenSSL itself. We want one shared place in the platform layer for message digests: MD4, MD5, SHA-1, SHA-256 and SHA-512, one-shot and incremental, raw bytes or lowercase hex, plus HMAC. The crypto service's SHA-256 and SHA-512 helpers should go through it. The results must match the published test vectors so callers can depend on them.

At present QVCrypto has a file-local digest(const EVP_MD*, text). It sizes the output buffer with EVP_MD_get_size, calls EVP_Digest, returns an empty Data on failure and trims the buffer to the reported length. sha512FromString and sha256FromString are its only callers. Anyone else who needs a hash has to include OpenSSL headers and repeat that pattern. HMAC and hex output have no shared home. I'm adding platform::Digest with an Algorithm enum, hash, hexHash, hex, hmac and an incremental Context with update and finish. QVCrypto's two helpers then become thin calls into it, and the local helper and the openssl/sha.h include go. The evp.h include stays because cipher still uses EVP.

I'm putting this in the platform layer, not widening QVCrypto's helper, because the need is not specific to QVCrypto. The platform layer already holds things like Clock and Random that the rest of the code depends on. An enum also keeps EVP_MD pointers out of callers' signatures. MD4 needs a look: OpenSSL 3 may keep it only in the legacy provider, so I should check how the implementation fetches it. Empty input has to give the true empty digest, not the empty Data that means failure. HMAC with an empty key and empty message has to work too.

The tests should fix known vectors: "abc" under MD4, MD5, SHA-1 and SHA-256, and the MD5 of the empty string. For SHA-512 I only check that the length is 64 bytes, which shows the enum maps to a 64-byte algorithm but not that it is SHA-512 itself. For HMAC I use the first cases from RFC 2202 (SHA-1) and RFC 2104 (MD5), plus the SHA-1 result for an empty key and message. Finally, feeding "a" and then "bc" into a SHA-256 Context must equal the one-shot hash of "abc". That shows update really streams.